When someone pipes the tool into a pager and quits early (`drivlet | more`), the outcome depends on the platform. On Windows the low-level write ends the whole process on the spot, skipping the normal end of the run. Elsewhere a broken pipe that gets past SIGPIPE is handled like any other failed write. A reader that has left should end the run the same way on every platform: at once, quietly, with status 1. It should also be possible to test this with the in-memory platform, like an ordinary failed write.

Today a sink is a function that takes bytes and returns an optional string: empty on success, otherwise the reason it failed. The output stream stores the first reason and writes nothing after it. On Windows, `write_file` checks `GetLastError` with `reader_gone`, and on a closed or disconnected pipe it calls `ExitProcess(1)` right there. On POSIX, `write_all` turns any errno it does not retry, EPIPE included, into `strerror` text. So the same event either kills the process from deep inside a write or reaches the run as an ordinary failure.

The cause is that the sink decides what to do about a departed reader, and it can only report its result as a string. Exiting inside the sink skips the run's own ending and the exit-time flush of standard output. No test can reach it either, because the fake sink in the run tests can only say "failed, here is why". The run cannot tell "the disk is full" from "nobody is listening" unless it matches on message text. That text comes from `system_error_text` or `strerror`, so matching on it would be fragile.

My plan is to return a small failure value from every sink: the reason plus a flag for a reader that went away. `OutputStream` keeps that value as its first failure. `failure()` still returns just the reason, so existing callers keep working, and a new `reader_gone()` query exposes the flag. Windows then returns the failure instead of exiting. POSIX sets the flag when errno is EPIPE, which should only happen where SIGPIPE could not end the process. The console path, whose `write_console` still reports a plain reason, wraps that reason with the flag off, and so does the "no standard output" case. I will move the sink type into its own header so the platform sink files no longer include the stream header. The declarations of `standard_output_sink` and `write_standard_error` leave the stream header as well, so I need to check where they end up.

Some edge cases. Only the first failure counts, so a reader-gone failure after an ordinary one is never seen, and that is fine. Both kinds must still end the run with status 1. I expect the run code now has to check `reader_gone()` so it skips the error message it probably prints for ordinary failures. I still need to look at how it reports failures today.

For the tests, `LoggedRun` gets a `reader_gone` switch. The fake sink then logs "reader gone" and returns "Broken pipe" with the flag set, instead of logging "failed write" and returning "No space left on device". I want exact logs rather than partial checks. The verbose run should match its whole sequence of output and queries and finish with status 0. The failing-heading case should log nothing but the failed write. In the table mode, the header and the dashed rule arrive as two separate deliveries, so C:'s row is the third delivery. The failing line therefore moves from 2 to 3, and the comment must say so.

Both table failure tests share the heading output. After it they expect `GetLogicalDrives`, the C: type query and the C: volume query, then the failure marker, and nothing for D:. This pins down that the run stops right after the failed write and that a departed reader takes the same path with status 1, not a process exit.